Three exit paths misbehave. If Escape and another key reach the terminal in one read, the program takes the pair for a cursor-key sequence and ignores the Escape, so playback keeps going. Running `korvex | head` from a terminal ends the program when the pipe closes but leaves the terminal in raw, no-echo mode. A `--render` stopped by Ctrl-C or SIGTERM leaves a half-written WAV file behind. Escape should end playback however quickly the next key follows. The terminal should recover on a closed pipe. An interrupted render should leave no file. Giving a folder as the render output should be refused up front with a single "korvex: cannot …" line, exactly like a missing folder.

Today `console_read_key` reads one byte. If that byte is 27 and anything else is waiting, it drains every waiting byte and returns 0. A terminal sends a cursor key as Escape plus more bytes in one write, so that case works. An Escape followed quickly by an ordinary key, such as "\x1bq", arrives the same way and is thrown away too. Escape then never ends playback. The console code needs to tell the two apart by the byte after the Escape. Real sequences start with '[' or 'O'. Anything else is a separate key and should be held in a pending slot for the next read, while the Escape is returned now.

I prefer the introducer byte over a timing window like curses' escape delay. Both forms arrive in a single write, so timing cannot separate them. The introducer is what actually distinguishes them. After "ESC O" I drop one more byte. After "ESC [" I skip parameter and intermediate bytes up to a final byte in 0x40..0x7E. This stops at the end of the sequence and leaves any later keys for the next read. `console_key_waiting` must also report true while a key is pending, or the held key would sit there until the next real input.

Closing the pipe is a separate cause. `console_open` installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, but not SIGPIPE. The default action kills the process before the terminal settings come back. Adding SIGPIPE to that list fixes it, and the program still ends by the signal. I also update the header comment that lists the exit paths.

The render problems live in code I still need to look at. My guess is that the WAV is written straight to its final path, so an interruption leaves a partial file. The usual fix is to write into a temporary name in the same folder, rename it on success, and delete it from the signal path before the signal is re-raised. The test has to accept any file name in the folder, because whatever the render creates first counts as "started". Refusing a folder as output must happen before any work, with the same "korvex: cannot " prefix and a single error line.

The tests need new helpers. `run_in_terminal_into_pipe` runs the program on a pseudo-terminal with standard output on a pipe. It closes the read end after a set byte count and keeps draining the terminal side, so writes to standard error never block the program. `run_and_signal` runs the program quietly, waits for a readiness predicate, sends the signal, and reports which signal ended it. The SIGPIPE test expects an exit code of -1, at least 4000 bytes through the pipe, and restored terminal settings.

The key test counts "ord " occurrences in the output as displayed lines. After 20 lines it types "\x1b[A". After 400 lines it types "\x1bq". If the cursor key wrongly ended the run, the second write never happens, which the test reports. Reaching the second write must then give exit code 0 with the terminal restored. The refusal test covers both a missing folder and `testing::TempDir()` and checks the message prefix and line count. The interrupt test runs a 3000-second render under both SIGINT and SIGTERM. It expects that signal to be what ended the program and an empty folder afterwards, and prints any leftover path when one remains.